The BCC interior point generator gathers every lattice candidate into a single vector before it filters any of them. Long slanted boundary triangles mark cells across the whole box of the surface, so the candidate set can grow far past the handful of points that are finally kept, and memory grows with it. Peak memory should scale with the kept points rather than with the raw candidates. The kept points, their order and the timing debug output must stay exactly as they are today.

Right now `collect_candidates` returns a full `std::vector<Point>`, and `generate_bcc_interior_points` holds all of it, then runs `filter_candidates` once with the BVH. A thin diagonal tube shows the problem clearly. Each long triangle's box covers nearly the whole surface box, so almost every lattice point becomes a candidate and very few survive. I plan to make `collect_lattice` and `collect_candidates` templates that take an `Emit` callable instead of an output vector. `lattice_candidates` then just pushes each point into its own vector. The generator fills a block of a fixed size, filters it, appends the survivors to `interior` and clears the block. Pruning the marking itself is another option, but it would change which candidates exist and risk changing the results. Streaming keeps the candidate order and the kept set the same.

The subtle points are these. The filter works per point, so blocking cannot change which points are kept. The leftover partial block at the end has to be flushed. The "N candidates" line now needs a running count, because the full vector no longer exists. The test builds a one-ring tube from (0,0,0) to (3,3,3) with h = 0.06. It asserts that there are more than three blocks of candidates and that fewer than a fiftieth of them are kept. It then compares the points and both printed lines against a single filter-all pass followed by `hilbert_sort_3d`.